Charts are always drawn at one fixed height, so the chart drawn in the main window, in the exported HTML picture and in CLI chart pictures cannot follow the actual size of its target. A new Monte Carlo view is also coming, and it must not be drawn by the ordinary chart code from the visible table. Charts should fill the height they are given, and the Monte Carlo view should be left to its own run.

Today DrawChart and its helper DrawView take only a width. They pass that width to DrawEquityCurve and DrawTimeOfWeekChart, so each chart probably falls back on a fixed surface height internally. The main window sizes Image1 and wants the chart to fill it. The HTML export has a picture with its own ChartHeight, and a CLI picture could be made at any size. I'll add a height parameter to both functions and pass it to every chart routine, on both equity-curve paths: the cached ShownFacts values and the grid fallback. In the header the height defaults to kSurfaceHeight, so callers that only pass a width keep drawing at the old height. The chart drawers themselves need the extra parameter too, and that still needs checking in their own files.

The new ViewMode::MonteCarlo goes in the switch next to Summary and returns false, meaning nothing is drawn. Its picture comes from a run result, not from the session's visible table, so it cannot go through ReadingVisibleTable. The caller, ChartRefresh, sends it off to a separate refresh first. Tests should check two things: DrawChart returns false for MonteCarlo and Summary, and the equity curve and time-of-week charts use the passed height, both for the cached facts and for the grid path.